The trailing comments on the fields of AboutBoxSizes sit in a hand-aligned column padded with extra spaces. That layout differs from how the project's formatter lays out comments after code. Re-lay these comments to match the standard formatting so the struct stops standing out and stops causing noisy reformat churn. Behaviour stays the same.

The fields Width, TitlePanelHeight and ClientHeight in AboutBoxSizes carry trailing comments that are padded out to one shared column. Width's comment sits far to the right. The other two are pushed out to match it. Other comments in the file probably follow the formatter's usual layout, which puts two spaces before the comment and lines up only consecutive commented lines. So these stand out, and any reformat would rewrite them anyway.

The fix touches whitespace only. Width gets two spaces before its comment. TitlePanelHeight and ClientHeight are consecutive, so their comments line up with each other, and ClientHeight gets the extra padding. The field names, default values and comment wording all stay the same, so nothing that uses these sizes changes. I could instead keep the wide column and mark the block as off-limits to the formatter, but that adds clutter for no benefit. No test is needed beyond the build still compiling. Other parts of the file may deserve a look for the same kind of drift.